When a Lua function defined in a shipped file fails at runtime, the error message does not name that file. This applies to files loaded into a table, such as world.rules, and to files loaded onto a script object with world.loadLuaFileToObject. The message should carry the file's path and line number, so that someone writing game scripts can find the faulty line.

Today LuaTable::read hands the interpreter in->toString() as the chunk name. The stream is a ByteArrayInputStream filled by readShippedFile, so the chunk name comes from the stream and probably does not say which file the bytes came from. GameLua::loadLuaFile and loadLuaFileToObject both go through read, and so does loadLevelTable. Every function compiled there therefore reports an unhelpful source. I will add an overload of read that takes an explicit name and passes it on to m_state->load. The old read keeps its behaviour by forwarding in->toString(). loadLuaFile and loadLuaFileToObject each compute m_app->path(name) once, use it for readShippedFile, and pass the same path as the name, and loadLevelTable passes path.toString() as the name. Renaming the stream itself would be the other option, but it would touch the stream API for a concern that belongs to the loader.

The test ships one failing function twice, once as a rules table and once through loadLuaFileToObject onto target.box. Each call should throw a LuaException, and the formatted message should contain [string "<dataFile path>"]:3 together with the nil-index text. The test should also record a failure if a call does not throw.